The UI tests script message-box answers by position only. Each prompt just takes the next queued button, such as OK, Cancel or Yes, whatever the dialog is asking. When the code under test shows an extra dialog, drops one, or shows them in another order, the queued answers silently go to the wrong questions. The test then fails far from the cause, or passes for the wrong reason. Each scripted answer should name the message it expects. A mismatch then fails right at the misrouted prompt, and the test reads as a record of the expected conversation.

Today a TScriptedPrompt is fed with bare calls such as Answer(mbOK) or Answer(mbYes).Answer(mbOK). Every message box shown during an action takes the next button in the queue. The tests check afterwards, through Records(), what kind and text each prompt had. By then the wrong button may already have steered the flow. A Cancel meant for the unsupported-MCU offer could land on the multi-ESC summary, and a Yes meant for that offer could land somewhere else. So the ordering is implicit and fragile.

I am pairing each answer with a text fragment, e.g. "Found Multiple ESC configuration" or "A new version of OndrelSuite32 is available!". The scripted prompt can then check the incoming message against it before it returns the button. I prefer a fragment to the full text. The flash report, the check summary and the update notices carry variable parts like file names and version lists, so a stable leading phrase is enough to tell the dialogs apart without tying tests to every detail. I am not dropping the explicit Records() assertions. They still pin down kinds and exact texts where that matters. In the bad-file loop the expected fragment comes from each case's name via QLatin1String. That probably assumes those names match what the error message contains, which I need to confirm.

Every caller of Answer across the UI test files has to move to the new form together: update menu, main window, setup file flows and flash. The helper then has to fail clearly, naming the expected and the actual text, when a prompt does not match. Some cases need care. The same fragment can be used twice in a row, as with "ESC Flash Failed!" for Abort then OK. AllowLeftovers runs leave answers unused.